Saving a resident currently checks only that the required fields are filled in. A text that is too long for its input, or that holds characters the file cannot keep, goes through unchecked. Such a save, including a row from an imported list, should be refused with a message in Chinese that names the offending input and says why.

The resident checks report through ResidentResult. That struct carries a ResidentRefusal, which refusalMessage turns into one fixed Chinese sentence. The check shared by save and modify refuses an incomplete input and then goes on to the lodging rules. Nothing bounds the length of the texts or looks at their characters. The import path and any caller that skips the panel probably rely on the inputs' own limits, so they meet no limit at all. The panel limits alone are not enough. The check must sit with the save.

I am adding a BadText refusal. It needs more than a fixed sentence, because the operator should learn which input failed and why. So ResidentResult gets a refusalText field that carries that detail. refusalMessage still gets a generic sentence for BadText, so that callers that show only the enum keep working. The import verdict should quote refusalText for BadText. A test should pin three things: an overlong name is refused with BadText and a refusalText that names 姓名, nothing is written, and a missing required field is still reported as Incomplete, since that check runs first.